The module relies on every one of its pybind11 functions, methods, property accessors and static methods being rerouted so that one-shot iterables are read once per call. Today, any function whose dispatcher is not the expected pybind11 one is skipped without a word. That happens, for example, when the module is built against a different pybind11. The module then imports fine but quietly loses the read-once guarantee. Setup should instead fail at import time with an error that names the affected function, so the build mismatch surfaces immediately.

At the moment, ScopeOneShotReads walks the module dict and, for classes, each type's tp_dict. It hands every value to ScopeAttribute, which unpacks properties into fget and fset and static methods into __func__. ScopeFunction then unwraps the callable with get_function. If the result is a PyCFunction whose ml_meth equals Pybind11Dispatch::Get(), it swaps in ScopedDispatch. Every other case returns silently. That silence is the problem. If the module was compiled with a pybind11 whose dispatcher is not the one Pybind11Dispatch resolves, nothing gets rerouted, and a one-shot iterable can then be consumed more than once within a single call, with no signal at all.

I can't simply throw whenever ScopeFunction declines. The module dict also holds things that were never meant to be scoped: classes, plain Python objects, None accessors (a read-only property has no fset), and callables imported from elsewhere. So the rule needs to be: throw only for functions this module defined that we failed to scope. I'll use __module__ to identify those, since pybind11 stamps each function it creates with the module's name regardless of which dispatcher it uses. DefinedBy therefore rejects None, types (classes are callable and also carry __module__) and non-callables, and then compares __module__ against the module's __name__. I still need to check that instance methods stored in tp_dict forward __module__ as expected through their wrapper. They probably do, but a test should confirm it.

ScopeFunction needs to report success as a bool. An already-installed ScopedDispatch must count as success. Otherwise a second call to ScopeOneShotReads, or the same function reached under two names, would wrongly throw.

To keep the loop simple, ScopeAttribute now gathers the candidate callables into a vector of objects and checks each one. The thrown std::runtime_error carries a dotted name built in ScopeOneShotReads: the module name, the attribute name and, for class members, the member name. That way the message points at the exact function. The message states that the function does not call through pybind11 2.10's dispatcher. The header comment has to say that std::runtime_error is now thrown for this case, alongside the existing error_already_set. I also need <stdexcept> and <string>.

Tests should cover the following:
- A normally built module imports and scopes without error.
- Running ScopeOneShotReads twice does not throw.
- A read-only property, whose fset is None, passes.
- A callable whose __module__ differs, or a class, is ignored.
- A module function whose ml_meth is some other dispatcher raises std::runtime_error whose message starts with the dotted name of that function.